The command-line day tool reads the window's data folder when no folder is given, but it uses that folder exactly as it finds it. A user who upgraded from the 2016 release and has not opened the window since still has the old calendar files. As a result the tool cannot answer for recent years; a date in 2026 gets no proper liturgical season. The tool should bring that folder up to date the same way the window does when it starts. Files the user edited must be kept, so both programs agree on the same data.

Today, when no data folder is given, main() in the command-line tool installs the bundled data if the window's folder is missing and reports any install fault. If the folder already exists it is read as is. The window, by contrast, updates files that an older version left untouched when it opens. So after an upgrade the tool runs against stale 2016 files until someone opens the window, and the two programs disagree. The fix is to call the same update step the window uses, dataupdate::updateInstalledData(ruta), right after the install check. I'd rather reuse it than write a second copy of the "was this file left unchanged" logic in the tool, because the two copies would drift apart. The update's fault text should be written as a message but not treated as fatal, since the old files still serve. Files carrying user edits are kept, and the window will tell the user about them. The help text for the folder option also has to say that an existing folder is now brought up to date.

The test needs a home of its own. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and build the Documents path under "virovedude 2000-2016/archivos auxiliares/virovedude/". I copy the shipped-2016 cal.txt and c5.txt there. Then I run the tool on 2026-12-07 with a 60-second wait and no folder argument. It should exit with 0 and print "tiempo\tAdviento". Afterwards cal.txt, c5.txt and c20.txt in that folder should match the source data byte for byte. The check on c20.txt covers a file that the 2016 folder lacked and the update has to add.

The Documents location follows HOME only on freedesktop systems, so the test is skipped on Windows and macOS. The test is also probably tied to the folder layout that datadir::defaultRuta() produces; if that path changes, the test needs to change with it.